The mjai export tests carry their own stream checker. It is a hand-rolled JSON splitter plus a four-seat hand simulator, and it re-plays every exported stream on top of the checks the tests already make. For golden logs those checks compare the stream byte for byte. For generated games they match it line by line against the lines built from the generator's own move record. The extra checker is a second model of the rules that has to be kept in step, and it adds little, since the exact comparisons already say what the stream must be. I want it gone and the tests kept focused on the exact comparisons.

Right now every exported stream in this test file goes through ExpectSound. That function parses each line with a small comma-splitting parser (Split, Items, Parse) into an Event map. StreamChecker then walks the events. It rebuilds each seat's hand from the tehais in start_kyoku. It checks hand sizes of 13 or 14 around tsumo, dahai, reach and calls, and it checks tsumogiri against the last draw. It checks that chi, pon and daiminkan take the tile the target just discarded and that kakan has its pon. It tracks scores through the deltas and reach_accepted, and kyotaku across rounds. Both GoldenStreamsAreByteExact and GeneratedGamesFollowTheGeneratorMoveByMove call it on top of their own comparisons.

The trouble is that these calls repeat work. The golden test already demands that the stream equals the .json file exactly. The generated-game test already compares each line with ExpectedLines(game, redFives), which spells out what the generator's move record says. With both exact comparisons in place, the checker's simulation is a second, independent model of the mahjong rules. That model has to be kept right by hand. The parser is fragile too: it toggles `quoted` on every quote character and counts bracket depth without handling escapes. Any change in what the exporter may legally emit would mean touching two models rather than one.

I'll drop the checker completely rather than cut it down. Keeping only the parser and the structural checks, such as start_game first and end_game last, would still leave the fragile parsing. Those structural facts are pinned by the exact comparisons anyway. So Event, Value, Unquoted, Split, Items, Parse, Number, StreamChecker and ExpectSound all go. The <optional> include goes with them, since Parse and ExpectSound were its only users here. KindName stays because ExpectedLines still needs it to name tiles. The other includes may still be needed by the rest of the file, so I'll leave them as they are. The section banner comments lose their purpose once only one group of helpers remains, so they come out. The header comment needs rewording so it no longer promises that every stream passes a checker of its own.

In the two tests I only remove the ExpectSound calls. The golden test still asserts result.ok and the byte equality. The generated test still takes the stream from out.substr(5) and walks it against `want`. Its local `redFives` and `options.redFives` still feed ReadBytes's neighbours and ExpectedLines, so no variable becomes unused just because the call goes away. I should make sure of that in the golden loop, where redFives was passed to ExpectSound. If nothing else there reads it, the compiler may warn about an unused variable. I need to look at the surrounding loop before deciding whether to drop it.

One edge case deserves thought. The checker also ran on golden streams, where the golden file itself might be wrong. Byte-exactness only proves the output matches the file, not that the file is sound. I accept that. The golden files are reviewed fixtures, and the generated-game path covers soundness through the generator's record.

No new test is needed. What has to hold afterwards is that the golden streams still compare byte-exact, that the generated games still match ExpectedLines line by line, and that the tests for logs without a stream and for folder conversion still pass. Those other tests are untouched, so I expect the whole suite to pass as it does now, with nothing left that refers to the removed helpers.